When a page's save fails, for example because the project folder refuses the write, the edit stays in the project so the user can retry. If the user then leaves the page and answers いいえ to the save question, the declined value is still in the project. It comes back when the page is shown again, and the next successful save from any other page quietly writes it to the file. Declining should put the project back to what it held before the failed save, for every way of leaving: another tree node, Ctrl+O then Cancel, or showing another file on the same page.

Today a failed save deliberately keeps the page's edit in the in-memory project. The existing test where the folder is gone checks that everything stays for the next save, and that part is right: a retry must find the edit. The trouble starts when the user gives up on that edit. Answering いいえ when leaving the page probably resets only the page. The project object still carries the value that was committed into it before the write was refused, so the two now disagree.

The cause is the order of events. The page writes its values into m_pProject and then asks the document to save. When the save fails, nothing marks those values as unconfirmed. A later "no" only discards the page's pending state, and the project keeps the declined name. Redisplaying the setting then reads the name back from the project, and any later SaveProject writes the whole project, declined name included.

I see two other fixes, and both fall short. I could roll the edit back as soon as the save fails, but then the user loses the edit they may want to retry. I could reload the whole project from disk on a decline, but that is heavier than needed, and it probably also throws away anything else held in memory. What I want is narrower. The decline path should restore exactly what the project held before the page's failed commit, and nothing more.

Three exits reach the save question, and each needs the same restore. The first is clicking another node in the tree. The second is Ctrl+O whose project dialog is cancelled: the current project stays open there, so the restore cannot be skipped just because a switch was started. The third is loading another file into the text page. That one does not leave the page at all, yet it still asks and still has to revert.

After the decline, showing a.csv again must display "stored", and the save button must be disabled, because nothing is pending any more. I still need to check that all three paths go through one shared decline handler, so the fix lives in one place.

The test should be parameterised over the three ways of declining. It sets up a project with one text setting named "stored", linked to a.csv, and saves it. Then it shows a.csv on the text page, renames the setting to "declined", and saves while the project folder and file are read-only. The test runs as root, so removing write permission alone does not refuse the write. The read-only guard also has to drop the file-access override while it is alive, and restore permissions afterwards. After the failed save, the test expects the save-failed box and "declined" in the project, kept for a retry. Then it declines with IDNO and expects exactly one ask box and "stored" back in the project. It redisplays a.csv and checks the name and the disabled button. Last, it edits the extension page, adding "json", and saves. Opening the file fresh must show "json" in the text extensions and "stored" as the setting's name. That proves the declined value was never written. The file's header comment should mention this case too.